When the balance dynamics window is opened again, it comes up empty until a new computation runs. The user's rows from their last computation are already stored, and they should appear in the table and charts right away. That way an earlier analysis can be looked at again without recomputing it.

Today TFormStartCheck::prepare() sets the date range to the current month and fills the plant filter, and that is all. The table and charts are probably only bound to data once a computation is run, so a freshly opened form shows nothing. The rows from the last run still exist for the login, but nothing loads them. The fix is for prepare() to create a BalanceDynamics for the connection and m_session.UserName, then call attach() the same way a computation would. Reusing that path means the table and the charts read from the same source, which I prefer to adding a separate loading query. A later computation replaces the rows as before. I still need to check that attach() copes with a login that has no stored rows.

In the test, after the first form has computed, I open a second TFormStartCheck and call prepare(). It should show the same number of rows in ClientDataSetGraph as the first form's graph. The "FaktStart" series of chart 0 should also have that many points.